When a table's file could not be read whole and the disk refuses the first copy, the player is told that no copy is kept. A later save may make the copy once space returns, but nobody is then told where the damaged bytes went. That later copy should be reported too, through the notices and on stderr.

Today KeepDamaged writes the table and then, inline, reads table.KeptCopy() and reports it: it calls PrintDamagedFile with the file name and the kept copy, and it passes the same to the notices. If the write fails before the copy is made, the report says "no copy of it is kept". Check() keeps retrying the save after changes and every few seconds. When space returns, Write succeeds and the copy appears, but Check only returns Write's result. So the copy is made silently. My fix is to pull the telling part of KeepDamaged into its own private member, TellDamaged. KeepDamaged calls it after Write. Check calls it when the write succeeds and KeptCopy() is non-empty. This avoids duplicating the printing and the notice code.

I need to make sure an ordinary later save does not repeat the notice once the copy was already told. That probably depends on KeptCopy() being empty again after the first kept save, which I still need to confirm. The existing disk-full test should then check two things. The first KeepDamaged must report no copy, both on stderr and through notices.TakeDamaged with an empty kept name. Each refused step must say nothing more, and the first successful step must say "kept in Users.dat.bak" and deliver that name through the notices.